The settings class declares a "coordinate systems and calibration" section, but it is empty. The tool table, the user table and the point loads cannot be read or written, and the controller-side calibrations cannot be run. The configuration exports need these: setting and getting tool and user frames, calibrating user and tool frames, handedness, and home.

Today the settings header has an empty "coordinate systems and calibration" heading between the joint conversion and the motion parameters. The new exports still need it. SetCoordinateUserParams and the tool equivalent read a whole table, change one entry and write the table back. The calibration exports call a calibration and then put the resulting frame into the tool or user table. I'm declaring accessors for the tool, user and point-load tables, using the records in settings/coordinatetypes.h, and handling each table whole because that is how the exports already use them. An unreadable table comes back as all zeros, which means every entry is disabled. A caller doing read-modify-write therefore gets defined values.

The calibrations return a bool. They fail if the request fails, if the reply is not a JSON object, or if the verdict is missing or false. The `result` holds only the components that the operation produces, and the others are cleared. This matters because tool position fills the first three components and tool pose fills the last three. Tests should check that an unreadable table reads as zeros, that each failure case returns false, and that the unproduced components of `result` are cleared.